The Win32 edit box and list box wrappers cannot be shown or hidden, cannot hold a fixed row height, and cannot report which row is scrolled to the top. Code that lays out these controls needs all three: it must hide them and show them again without stealing activation, keep rows the same height even after the font changes, and line other drawing up with the list's scroll position.

Right now Win32EditBox offers Focus and Win32ListBox offers Select and SetFont, and every one of them except SetFont checks m_hwnd for null before acting. SetFont only hands the font to the control through GiveFont. Nothing can change whether the control is visible, and nothing reads or sets the list's item height or its top index. The cause of the row-height problem is that setting a font on a LISTBOX resets the item height to fit that font, so a height set earlier is lost when the font changes.

For visibility I'll call ShowWindow with SW_SHOWNA or SW_HIDE. SW_SHOWNA shows the control without activating it, which keeps focus where it is. I'll add the same small method to both classes and keep the existing null-handle guard. For row height I'll store the value in a new m_rowHeight member, send LB_SETITEMHEIGHT, and invalidate so the rows are drawn again. SetFont will apply the stored height again after GiveFont whenever it is above zero. That means callers don't have to remember to repeat the call in the right order. The height is stored even when the handle is null. TopIndex asks for LB_GETTOPINDEX and falls back to 0 on LB_ERR or a null handle.

The header still needs m_rowHeight, starting at 0, plus the new declarations. A test should check three things: a fixed height survives a later SetFont, TopIndex returns 0 on an empty or null list, and hiding then showing the control does not move focus.